The price-list print ("Stampa Articoli", TForm9) reaches directly into the text preview window to fill it, set its font and show it. This ties the pricelist layer to the reports layer. The print should still show its lines in the printer font, without depending on the preview upward.

Today TForm9::Preview measures the article lines with the printer font. It then pulls in reports/textpreview.h and drives TFormAnteprimaSt directly. It empties the editor, swaps the document's default font for PrintFont, appends the lines, closes the wait window and shows the preview. Afterwards it clears the editor and puts the old font back. That whole sequence belongs to the preview, and it makes the pricelist code include a reports header. I would rather not simply move the include around. Instead I move the sequence into the preview as PreviewLinesInFont and have TForm9 call through an UpwardCall, PreviewTextLines, declared in pricelistprint.h. The app layer fills it in InstallUpwardCalls, the same way as the other calls in that file.

The font restore and the final clearing have to stay inside the shown-preview path. CloseWaitWindow now runs before the call rather than before ShowTextPreview, which keeps the user-visible order. If the call is never filled, the button silently does nothing. A test should therefore check that PreviewTextLines.IsFilled() is true after installation.